The test suites each carry their own copy of the written-out s·tanh(r/s) reference that the plug-ins use: a local helper in some, an inline expression in another. Keep one shared reference so every plug-in test checks bit-for-bit against the same formula, and a fix lands everywhere at once.

Right now the tarrow and tarrowveto tests each define a file-local `saturated`, the fennock test has `expectedSaturation`, another test has its own `saturatedAsWritten` in an anonymous namespace, and the score reference computes the exp expression inline. They all do the same thing: a = (-2r)/s, e = exp(a), s*((2/(e+1))-1) in double, rounded once to float. These tests compare bits exactly, so a copy that drifts, say by regrouping or by computing in float, breaks one suite's expectations without touching the others.

I'll put one inline `saturatedAsWritten(float, double)` in the shared test support header, in the testsupport namespace, and add `<cmath>` for `std::exp`. Each test then pulls it in with a using-declaration and drops its local copy. The body stays exactly the straightforward form, with no tanh call and no regrouping. One test's comment says the regrouped formula loses the sign of zero results, so the ordering matters. Every call site must still build and keep its current bit-exact expectations.